When a bulk send ioctl arrives with an output buffer too small to hold the returned byte count (for example 4 bytes), it is not rejected up front. It should complete immediately with STATUS_BUFFER_TOO_SMALL and zero information, without anything going out on the bulk OUT pipe.

SendBulkBufferAsync takes the request and its retrieved input buffer and queues a bulk OUT transfer. On completion it presumably writes the transferred byte count back into the request's output buffer. Nothing checks up front that the caller's output buffer can hold that count. A 4-byte output probably leads to a late failure after the data has already reached the device, or to a count that cannot be reported. The right fix is to validate the output length before any transfer is built. The caller then gets a clean refusal and the device sees nothing. Checking only inside the completion routine would be too late, because the write would already have happened.

The check probably belongs next to the existing early paths, such as the no-out-pipe and stopped-target cases that already complete at once. It should return STATUS_BUFFER_TOO_SMALL and also complete the request with information 0. I still need to check the completion code to find the exact size it writes. The test uses a 64-byte input with a 4-byte output and asserts five things: the return status, that the request is done, a result status of STATUS_BUFFER_TOO_SMALL, information 0, and no BulkOut exchange recorded.